The enemy source files each keep their tuning constants in an anonymous namespace under generic names such as kLook, kBox, kTrailPoints, kTurnStep, kJitter, kOrbitStep and kCollisionType. Several enemies use the same names. As soon as two of these files end up in one translation unit, for instance through a combined or unity-style build, the names collide and the build fails. The mouse enemy's file should no longer share any of those file-local names with the other enemy files, and its values and behaviour must not change. The other enemy files need the same treatment.

In the mouse file, every file-local constant has a generic name. kLook holds the model, kCollisionType is 1, kTrailPoints is 10, kTurnStep is 5, kJitter is 20, kOrbitStep is 6 and kBox is 10. The comet/firefly, lasergit12b and spike monster files declare the same kinds of names in their own anonymous namespaces. One file even has a helper called onCircle. Anonymous namespaces keep these names from clashing at link time. They do nothing, though, once several source files are compiled as one translation unit: the declarations meet in the same unnamed namespace, and that is a redefinition error. That is probably why this work is needed. Combining translation units is a common way to cut build time, and these files are not ready for it.

The fix I'm choosing is to prefix each generic name with its owner. kLook becomes kMouseLook, kBox becomes kMouseBox, and so on, and onCircle in the comet/firefly file gets a prefix too. The files could instead be wrapped in named namespaces, but then every file's structure changes, not just a few identifiers. Excluding these files from combined builds would also work, but it only hides the problem. Names that are already specific, such as kFireflyBox, kCometAlpha or kHat, can probably stay as they are where they don't collide. In the mouse file, however, nothing is specific, so every constant gets the Mouse prefix.

Every use has to follow the rename. In the mouse file the uses are the trail length in Create and the orbit step in Update. The turn step and the jitter bounds are passed to stepTowardsBearing and Rand. The collision box is built from the box size, and buildModel and EntityType in createEnt take the look and the collision type. The comments, such as the note that collision type 1 is stopped by walls of type 2, should stay with their constants. No value changes, so movement, the collision box and the trail length should come out exactly the same.

The edge case is coverage. Renaming a single file doesn't help if two other files still share a generic name. So the prefixes have to be unique across every file that could land in the same unit, and I still need to check the enemy files beyond the ones I'm editing for leftovers like kBox or kOrbitStep. Helper functions in anonymous namespaces can collide in the same way, which is why onCircle also gets a prefix.

There is no behaviour here for a unit test to pin down. The real check is that the project compiles with the enemy sources combined into one translation unit and still compiles normally. A quick gameplay or replay comparison can confirm that the mouse still turns by the same step and swerves within the same jitter range, and that it keeps the same box and trail as before.